The printer control's job sending is spread across the control itself: a send lock, wire-job tags, completion request and answer counters, an epoch, and a pair of events. Move the job channel's state into one component with one owner, so the bookkeeping is easier to reason about and harder to get out of step.

Today CSoptrCtrl creates jobDone_ and completionResponse_ in its constructor and closes them in its destructor. Nearby it keeps the rest of the job channel. Submit spins on sendLock_ with try_lock plus a poll sleep. WireJob records sit in a list under wireLock_ with tags from nextTag_. Completion requests and answers are paired through counters and completionEpoch_. VoidCompletions resets those. CompletionAnswered bumps the answer count with a CAS loop and signals completionResponse_. All of that is moving behind jobs_, a JobChannel. It provides the send scope, the wire job, Request, Answer and VoidCompletions, plus events such as SendFreed and WireEvent.

In this file that leaves the constructor and destructor still owning handles the channel now owns, so I drop jobDone_ and completionResponse_ from both. I leave the other events and the splitter alone. The header still needs a look to make sure the members are gone and nothing else uses them. A test should cover these cases: answers still meet their requests, a void makes a waiting job fail, and a cancel during a send-lock wait returns NOTCOMPLETED.